The correctly rounded exp and log rely on error bounds in their fast paths. If the fast result, within its claimed bound, cannot round to two different doubles, the function returns it without the exact fallback. Nothing tests these bounds directly. If a bound is too small, the function can return a wrongly rounded result and few tests would catch it. I want a test that measures the fast paths' real errors against a high-precision reference and shows each bound covers them with margin. The test should also show the bounds are not so loose that the check means nothing.

Today CorrectlyRoundedExp and CorrectlyRoundedLog each compute a double-double result with a claimed error bound inside the function. For exp the bound is 0x1p-72. For log it is either a relative bound, |hi|·2^-66, near 1, or 2^-72 plus |hi|·2^-90. That bound goes straight into RoundingDecided. The comments say the analysis leaves a factor 16 for exp and a factor 4 or more for log. A test can only see the final rounded double, so it cannot tell whether a bound is sound or merely lucky. A bound that is too small shows up only on the rare argument where the true value sits near a rounding boundary.

To measure the error I need access to hi, lo, the bound and exp's 2^k scale before they are combined. So I split each function. A FastExp or FastLog in a detail namespace returns a FastResult of {hi, lo, errorBound, scale}. The public functions keep their range guards: exp keeps −707 < x < 709 and the shortcut returning 1.0 for |x| ≤ 2^-54, and log keeps the positive finite check. They then call the fast path, test RoundingDecided, and scale or fall back. The behaviour stays the same. The header documents each fast path's valid domain, because the guards no longer sit inside them. I prefer this over calling the inner code through an exported test hook or duplicating the algorithm in the test. The test must exercise exactly the code that ships.

The test computes the reference with MPFR at 400 bits. It divides the reference by 2^scale, subtracts it from hi + lo at that precision, and rounds the difference upward before taking its magnitude. I sample three groups. The first is log just either side of 1, where the relative bound applies above 1. The second is log over the whole positive range, log-uniform from the subnormals up. The third is exp with log-uniform magnitudes up to about 706, of both signs. I add fixed edge cases. For log these are 1 ± one ulp, values near the table cell boundaries and the smallest subnormal. For exp they are the ends of the fast range, just above 2^-54 in magnitude, and ±0.5.

The assertion should be stricter than "error ≤ bound". The comments claim at least a factor 4, so I require every error to stay under an eighth of its bound. That catches an analysis that is drifting before it actually breaks correctness. I also track the largest error as a share of its bound and expect it above 1/1024. If the bound were huge, the check would pass trivially. I report only the failing argument in hexfloat with its error and bound, so a failure can be reproduced.